The search does not recognise a position that comes back through quiet king moves. When a line shuffles kings back and forth to a position already on the path from the root, that node is searched again as if it were new. The side that is behind therefore cannot see that repeating holds a draw, and the other side does not avoid it. A repeated position should score 0, while a different position reached by a similar line should still be searched normally.

As I read it, Search scores a node only by its material and its children, with no check against earlier positions on the current line. A king shuffle that returns to an earlier position is scored as if it were new. For the side that is two kings down, that means a real draw by repetition is invisible. The fix is a repetition check in the search. I probably want it to compare the node's key with the keys of earlier plies. Since only quiet king moves can bring a position back, the check can stop looking further back at the last capture or man move, and it only needs to compare positions with the same side to move.

The keys the check compares against have to be stored when the search visits a node, not only when MakeMove is called from outside. Once the check is in place, whatever holds the per-ply keys probably needs a look. A node must keep its key after the search has passed through it, so that a later node along the same line can match it. A repeated node should return 0 before any table probe or move generation. Otherwise a stored score from the first visit could win over the draw.

The test builds three white kings on squares 28, 29 and 30 against one black king on 4. It plays a five-ply line by move text and searches the last node at depth 1 with a wide window. After c1d2, the first ply, it searches once at depth 2 so that node's key is recorded. In the repeating line (c1d2, a7b8, d2c1, b8a7, c1d2) the final position is the one after c1d2, so the score must be 0. In the control line, Black plays b8c7 instead of b8a7, so the final position is new. That score must stay below -100, which shows the draw rule does not fire on a similar but different line. The test clears the table between cases and unmakes all moves at the end.